When the server reaches its connection cap, it can only make room by closing a kept connection that is idle between requests. A connection that is still sending its request keeps its place, even if it trickles bytes or has stalled, so new clients are turned away. We want the server, when no idle connection is available, to take the place of the receiving connection that has sent the least for the longest. A request that has fully arrived must keep its place. If a request loses its place, its operation must not run and nothing is sent back. The separate header and body time limits should also become one limit for the whole request.

Right now a connection has three phases: Serving, Idle and Evicted. The server can move only Idle to Evicted. The connection's thread claims Idle back to Serving when the first byte of its next request arrives. A connection that is reading a request counts as Serving, so it can never be taken. Its deadline comes in two stages. The first is the header limit, counted from requestStart. Once headerSeen is set, it becomes headerDone plus RequestTimeLimits::ForBody, which grows with the declared body length. A slow sender can therefore hold a place for a long time, and at the cap nothing frees it.

I'll add a Receiving phase. A kept connection goes from Idle to Receiving on its first byte. Once the request is whole it goes from Receiving to Serving. At the cap the server may now move either Idle or Receiving to Evicted, and the compare-exchange settles each race. The server still tries every Idle connection first. Failing that, it picks the Receiving connection whose last byte came earliest, and on a tie the one with fewer bytes. I considered evicting the oldest connection or the one with the fewest bytes. Both would penalise a large upload that is making steady progress. Judging by the time of the last byte targets the connections that have stalled. The byte count and timestamp are written by the connection's thread and read under the server's lock, so they are atomics. The two loads are not a consistent snapshot, but they are good enough for this choice. A candidate may finish its request just as it is picked, in which case the exchange fails. The server then retries with the next slowest, for up to connections.size() attempts, and skips done connections.

The Receiving to Serving step has to happen before the operation runs. I'll hook the runtime's fpreparefinalrecv, keep the original hook and call it afterwards. If the exchange fails and the phase is not already Serving, the hook returns SOAP_STOP, so nothing runs and nothing is sent. The struct still defaults to Serving. How the first request's phase is set needs a look, because the hook relies on that path. Also, received is reset per request but requestBytes only refreshes on the next consumed byte. That probably needs checking so stale counts do not skew the choice.

With eviction in place, the rate-based body allowance buys little. So requestDeadline becomes requestStart plus a single requestTimeout, and headerSeen, headerDone, limits, ForBody and its test all go. Wherever the limits are configured, the new timeout has to be set instead.

The tests should check the following:
- At the cap with one trickling connection, a new connection is served and the trickler's read ends.
- An idle connection is chosen before a receiving one.
- Among receiving connections, the one with the earliest last byte is chosen.
- A request that has fully arrived runs to completion.
- A request evicted at its end sends nothing.
- The single deadline runs from requestStart.